The fuzzing tool feeds damaged copies of our own files to each reader: sequences (text and file), projects, config.ini, models and meshes. It never tries language catalogues. The program checks a .qm catalogue before handing it to Qt's translator, but nothing exercises that check with damaged input, so a catalogue that slips through and then faults during lookup would go unnoticed. The tool should also mutate a catalogue, taken as a sixth command-line argument, run it through the check, and for any that pass, load and translate with them. A crash should leave the input behind for replay.

Today main expects five arguments: seconds, seed, an output folder, a model and a mesh. It reads the two seed files and refuses to start if either is empty. Each run picks a kind with pick(6), mutates the matching input, saves it through keep so a crash leaves last-<kind> behind, and calls the reader. Language catalogues are not among the kinds, so the project's own .qm check is never tried against malformed data.

The reason to fuzz it is what happens after the check. Once hexCheckQmCatalogue accepts a buffer, the program passes it to QTranslator, which parses a binary format with offsets and hashes. If the check lets through something that makes the translator read out of bounds, only the sanitizer will see it, and only if something both loads and looks up strings. A check that merely returns true or false proves little on its own. Each run therefore has to call the check and, when it accepts, load the same bytes with QTranslator::load from memory and run translate over some contexts and source strings.

For the lookups I pick a few real contexts, CL_MainWindow, CL_SubWin_Sequence and QObject, plus an empty one, and crossed with them the sources Positioning, Save, OK, an empty string and a plain "x". Empty strings and a likely miss reach the hash and fallback paths, and the real names probably reach actual entries in the seed catalogue. Buffers the check rejects are not loaded, because the goal is to cover what the program would actually load. If load itself fails I skip the lookups, since there is nothing to translate with. The buffer must stay alive while the translator uses it. The QTranslator lives inside the case block, so data outlives it.

The seed comes from a new sixth argument, so the usage check moves from argc < 6 to argc < 7, and the usage text and header comment name the catalogue. An empty or unreadable catalogue seed stops the run like the others. Since three seeds are now tested together, the message says a seed file cannot be read. The file needs the qmcatalogue header and QTranslator. I put the new kind at case 5 and move pick to 7. Whatever now occupies case 5 probably has to move to case 6, and I still need to look at the rest of the switch for that. Any script that runs hex_fuzz must also pass a catalogue, and that still needs a look too.

There is no separate test to write here, because the fuzzer is the test. What it has to ensure is that every kind, including 6, is still reachable, that the catalogue input is kept before the check runs so a fault in the check can be replayed, and that a short run over a real .qm finishes cleanly under the sanitizer.